When a screen asks for confirmation and then leaves the window, its confirm alert stays up. This happens when the screen is popped, dismissed, replaced or destroyed, including from under another screen. The dealer can still answer an alert whose screen is gone. The alert should go away, unanswered, along with the screen that raised it. It should stay only while the screen is merely covered, or when the application itself raised it.

confirmThen builds an AlertView and calls show with only a completion. The alert has no tie to the screen that raised it. The QPointer guard on owner only stops onConfirm from running after the owner is deleted. A screen that is popped but kept alive still leaves a live alert, and that alert can still confirm. The fix is to pass show a view to belong to, so the alert can leave when that view leaves the tree. I want to reuse whatever show does with such a view rather than add more bookkeeping here. The owner may be a plain QWidget inside a screen, or a ui::ViewController. For a controller I use its view(), but only when isViewLoaded() holds, so the view isn't built just to show an alert. A non-widget owner passes null and keeps today's behaviour.

The alert tests should cover several cases. Each of these should dismiss the alert: a pop, a pop from under another screen, a dismissed stack, a replaced root, and a destroyed screen. The owner should be either the screen or a view inside it. A covered screen and an application-owned alert should both keep the alert. The editor's photo sheet probably needs the same treatment.